Layered windows can only be presented by handing over a full picture, and the window system copies every pixel of it each time, even when only a small part changed. Animating code also has no way to line its redraws up with the display; it can only guess with timers. The window system should let a layered window redraw once per display frame (at most the display's rate, 60 Hz where unknown) and present only the regions that changed. It should also report how many pixels presents actually copy and change, so the cost can be measured.

Today `PresentLayered` takes a position, size, picture and constant alpha. After checking the layered style and the picture's shape, it applies the geometry and passes everything to `NativePresent`. The backend has nothing to tell it which part of the picture is new. The GTK backend, for example, copies the whole picture into its cairo surface row by row and treats whatever the picture does not cover as transparent. That work grows with window area, not with what changed. There is also no frame API at all, so animations pace themselves on periodic timers that know nothing of the display.

I want two additions to the interface. The first is an optional damage argument to `PresentLayered` that defaults to "whole", so existing callers keep working. The second is a per-window request for a callback at the next display frame. I'll clip the damage in the core rather than in each backend. I compare the window's rect size with the new size before `ApplyGeometry` changes it. If the size changed, nothing of the old picture can stay, so the damage becomes whole. Otherwise each rectangle is intersected with the window bounds and empty ones are dropped. Each backend then receives damage that is either whole or lies inside the current size. GTK still has to force whole when it reallocates its surface, because a fresh surface holds nothing.

For frames, the core keeps one callback per window in a map, and a later request replaces the earlier one. The default `NativeRequestFrame` drives every window from a single shared timer at `kFallbackFrameMs`, which is 60 Hz rounded up to 17 ms so it never runs faster than 60 Hz. If the clock has been quiet, the first frame is served right away through a posted task rather than after a full interval. The timer removes itself when a tick finds no one waiting and no task pending, so an idle process runs no frame timer. A backend with a real display clock overrides the hook and calls `ServeFrame` itself. GTK uses the window's GdkFrameClock "update" signal. One timer for all windows is simpler and cheaper than a timer per window, and it keeps frames for all windows in step.

There are edge cases. `DestroyWindow` has to drop the window's pending request and its waiting mark so no callback runs for a dead handle. `RequestFrame` refuses unknown or destroying windows and empty callbacks. In GTK, a hidden window's frame clock may stop, so hiding a window that is waiting for a frame hands it to the fallback. The GTK backend also needs its clock reference and signal handler released in `NativeDestroy`, and its timer sources torn down carefully in the destructor. Every backend's `NativePresent` signature changes and will need a look.

For measuring, I add process-wide counters for presents, frames served, pixels copied, pixels actually changed, and native shape updates. Comparing each copied pixel with the one it replaces doubles the reads, so the changed count runs only while `CountChangedPixels(true)` is on. The backend reports its copy through `NotePresent`, and `ChangedPixels` does the comparison within the given rects, clipped to the overlap of both pictures.

Tests, probably on the headless backend with its virtual clock, should check several things. A first request is served immediately and later ones follow on the fallback interval. Two requests within one frame yield a single call to the last callback. The frame timer disappears from `RunningTimerCount` after one quiet frame. Destroying a window drops its pending callback. On the present side, damage outside the bounds gets clipped, a resize forces a whole copy, and the copied-pixel statistics match the damaged area.